Both the memory measurement run and the main import run begin by exporting every card of a source roster to a CSV file. Each repeats the same block that opens a database, exports, and closes it. The duplication makes the two harness paths easy to drift apart. The wanted outcome is a single shared way to produce that CSV, with both runs behaving exactly as before.

Right now runMemory and run each contain a scoped block. It constructs an fb::Database, calls the file-local open helper on a roster path, calls transfer::exportCards with cardio::Format::Csv into a target file, and closes the database. The only differences are the inputs. runMemory passes argv[3] converted with fromLocal8Bit and writes all_cards.csv in the work directory. run passes source and writes cards.csv. The scope exists so the database is closed before the file is reopened for reading. I'd rather pull this into a small free function taking the roster path and the output file, placed near count and peakKb with the other helpers. A lambda inside each runner would not remove the duplication.

Moving the code into a function keeps the same lifetime guarantee. The Database is local and is closed explicitly before the function returns, so the QFile reads that follow still see a fully written, closed export. Error handling does not change: open, exportCards and close results are ignored before and after, just as in the existing blocks. A check worth running is that both paths still produce identical CSV bytes and header lines for the same roster.